Two whole-station tests each script the operator by hand. One is the test that logs in, binds and weighs one truck; the other is the system test in which the monitor records traces. Each types demo/demo123 into the login window, picks a weighbridge in the binding window and presses the buttons. The two copies differ only in the weighbridge index. They should share a single login-and-bind operator so the sequence is written once and cannot drift between tests.

Today each test's timer callback runs a state machine with Login, Bind, Weigh and Done stages. When fLogin is visible, it sets scGPComboEdit1 and scGPPasswordEdit1 and clicks scGPButton1. When fBind is visible, it sets cbbDiBangList to an index, emits activated and clicks Button1. The only difference is the index: 1 in the station test and 0 in the system test. I'll move this into a helper class in the uitest support code. It takes the account, the password and the bulk index. Its Step() performs at most one action per call and returns true once the bind has been requested. Each test's own machine then drops to Login, Weigh and Done, and it advances from Login when op.Step() returns true.

I'm keeping the one-action-per-tick shape rather than a blocking helper. The windows appear asynchronously while the station runs, and the tests already poll from a timer under a deadline. The support source now needs the uLogin, uBind and widgets headers, plus QTest and the widget includes. The existing tests should keep passing unchanged. They already pin the whole login, bind and weigh flow, including each one's weighbridge choice.